When the program starts with windows of its own (the first start's language and mode questions, or the news after an update), the about box opens only after the main window is shown. By then the person has closed the last start window and may be typing into the grids, and the about box opens over them and takes the keys. The about box should come among the start's own windows, before the news. An ordinary start should still show it right after the main window appears.

Today RunFormShow asks the first-start questions through AskFirstStartQuestions, runs ShowFinish, and then runs the news hook unless UnattendedClose is set. The about box is left to RunStartAbout after the showing. RunStartAbout shows it once, guarded by StartAboutDone, and skips it on a failed login, an unattended close, or when ShowAboutAtStart is off. If the box asks for "Test Automatico" it runs the automatic test at once. So after a first start or an update, the about box is the last thing to open, and it lands on top of grids that someone may already be typing into.

My plan is to split RunStartAbout. Showing the box goes into its own once-only step, which records whether the test was asked for. RunStartAbout calls that step and then runs the test only if it was asked, because the test must still come after the showing. AskFirstStartQuestions will return whether it actually asked. RunFormShow then shows the about box before ShowNews when the questions were asked or NewsDue reports news, unless an unattended run is set. A start that optimises by itself keeps the box for after the run. Starts that close by themselves still return before any of this. Simply moving the news to after the about box would not help, because the news would then open over the grids instead. The StartAboutDone guard keeps the later RunStartAbout call from showing the box a second time.

The test should pin down the order across three starts, each in a fresh home. A first start should log language, mode, about, news, then shown. A start after an update, with archive folders, Lingua.dat and the news document present, should log about, news, shown. An ordinary start should log shown, then about. The ShowAbout hook returns false, so no automatic test runs, and the news hook marks the news as shown. The test needs the header that gives kNewsDocumentName and NewsDue.